Two things in the IBKR adapter go wrong today. Whether a connect failure means "client id already taken" is decided by searching the error text for "326", "already in use" or "early eof". Any message that happens to contain those, such as a host name with "326" in it, makes us retry with other ids for the wrong reason. Separately, when TWS resets a market-depth subscription and resends the book, the rows we had already delivered stay in the downstream book as stale levels. Clash detection should rely on what the error actually is, and a depth reset should leave the book holding only the fresh rows.

At the moment `is_client_id_clash` takes a `std::string_view` and does substring matches. The comment in the TWS handshake even says the address is kept out of the error text because callers search it for "326". That is a fragile contract. The TWS layer is gaining typed error kinds, `tws::kClientIdInUse` for an explicit 326 and `tws::kClosedBeforeReady` for the socket closing before the session is ready, so I can decide on `error.kind` instead. That covers both real cases and rejects a message that merely holds the digits. `connect_ibkr` then passes the whole `Error` rather than `.message`, and the retry loop stays as it is.

The depth stream has a different gap. When the request error carries `tws::kDepthReset`, we only log a warning, and TWS then sends the book afresh. The book we feed has no clear operation, so every position it still holds from before the reset survives unless we delete it explicitly. I don't want to add a clear operation to the book or the channel type, because that ripples into every consumer. Instead I track which positions the task has delivered, per side, and on reset I send a Delete for each of them. The tracking has to mirror how the book applies updates. An update that is not a Delete and has a nonzero size leaves the row present. A Delete, or a size of 0, removes it. That rule keeps the set equal to what the book holds. The helper class lives in the header next to the other small stateful helpers like `VolumeTracker`, uses an `unordered_set` per `BookSide`, and empties itself when it hands out the deletes. Rows that arrive after the reset are then tracked from scratch. Deletes go out bids first, which the header comment promises.

Ordering in the loop matters. I note an update before sending it. If the send fails, the loop breaks anyway, so a row recorded but never delivered does no harm. While the reset deletes are going out, a failed send means the receiver is gone, so I stop sending and leave the loop with the same "receiver dropped" debug line the normal path uses. The warning log for the reset error stays as it is.

The local `spawn_task` helper duplicates something that now lives in `core/spawn.hpp`. Its handler only caught `std::exception`, so anything else rethrown would escape the completion handler; I should check that the shared version handles that. I keep a thin `spawn_stream` wrapper that builds the task strand and passes a `TaskName` with `kTargetIbkr`, and switch the three subscribe functions to it. The `co_spawn` and `<exception>` includes go away here.

The contract-details result has also changed shape. It now exposes an optional `first` record instead of a vector, probably because only the first record is kept. So `request_contract_summary` tests `details->first` and dereferences it rather than calling `empty()` and `front()`. The header gains a note that both references must outlive the call, which is true of its callers.

Tests should pin down several things. `is_client_id_clash` is true for both TWS kinds and false for an error of another kind whose text contains "326" or "already in use". For the new class: inserts, updates, a size-0 update and a Delete leave exactly the expected positions; `take_deletes` yields Delete operations with the right side and position, bids first; afterwards `size()` is zero. If feasible, a stream-level test should feed rows, then a reset error, and check that the matching deletes reach the receiver before any new rows.